The parallel block writer's cap on blocks in flight only loosely holds. On each submit it waits for at most one block at the head, then emits only what happens to be finished. If the queue ever gets more than one block past the limit, for example after an earlier submit stopped partway through emitting, the excess is never worked back down, and memory use can drift above the cap. The cap should hold on every submit, however far over it the queue is. Blocks must still go out in order, interrupts must still be noticed while waiting, and finishing must still flush everything.

Today `submit` appends a job, hands it to the workers, then calls `emit_ready(in_order_.size() > limit_)`. With `wait` set, `emit_ready` blocks until the head is done, polling `writer_.poller_` every 50 ms. After emitting that one block it clears `wait` and emits only the blocks that are already finished. `drain` calls `emit_ready(true)` in a loop until the deque is empty. So the in-flight bound is enforced one block per submit. That works only while the deque is never longer than `limit_` when `submit` starts.

That assumption breaks easily. If the sink throws, or a rethrown worker error escapes part way through, `in_order_` can be left longer than `limit_`. Each later submit waits for only one block and then adds one, so the excess never shrinks. I would rather state the rule directly: keep emitting the head, waiting for it if needed, while the deque holds more than `keep` entries. Then the bound holds whatever state the deque starts in.

That one rule also covers draining. A `keep` of 0 means "wait for everything", because the early return needs the size to be at most `keep`, and a non-empty deque never is. So I fold `drain` and `emit_ready` into one public `emit(keep)`. `submit` calls it with `limit_`, and `BgzfWriter::finish` calls it with 0. Other callers of `drain`, if any, need a look. The wait loop can use `wait_for` with a predicate on `head.done`, dropping the lock around `poll()` each time it times out. This keeps the interrupt check, and `poll()` still runs without the mutex held so workers aren't blocked. A head that is already done is emitted without waiting. A head that is not done is left alone once the count is at or below `keep`.

Edge cases: a failed head still rethrows before anything is written for it, and it stays at the front as it does now. `head` is a reference into a deque, which is safe because only the front is popped and appends don't move existing elements. Tests should check three things. With slow workers, the deque never exceeds the limit after `submit` returns, even when it starts over the limit. `finish` writes every block in submission order, followed by the EOF marker. An interrupt is still seen during a long wait.